When the list box has keyboard focus, nothing on screen shows it, unlike the read-only text box beside it. A screen reader also does not reliably announce which item is selected. Keyboard and screen-reader users need to see and hear where they are.

Today ListBox is a QListWidget that overrides only selectionCommand. That override keeps a selection in place once one exists, so the user can move it but never clear it. It does no painting of its own and takes no special action when focus arrives or leaves. The native style's focus cue on the list is probably faint or missing. The text box already draws a frame inside its viewport in paintEvent when it has focus, using drawFocusFrame, and the list box should match it.

I plan to override paintEvent so that, after the base class paints, it draws the same frame round the items when hasFocus() is true. Qt will not repaint that frame on its own when focus changes, so focusInEvent and focusOutEvent must update the viewport. Focus-in is also the natural moment to tell accessibility about the current item, so a screen reader names the selection on arrival. I still need to check what happens with an empty list, where there is no current item to announce. A test should confirm that the frame appears with focus and clears without it, and that focus-in reports the selected item.